On Windows the connection's socket start-up and clean-up calls are not balanced. A refused start or a second close can end Winsock under the links and wake-ups that still use it. The file also includes a Unix-only header. The connection should hold the library exactly once from start to shutdown and build for Windows, including the Wine-run network tests.

Right now StartSocketLibrary calls WSAStartup on every call and ReleaseSocketLibrary calls WSACleanup on every call. Winsock counts these calls, so the connection's count drifts whenever its start or shutdown runs more often than once: a start that is later refused, or a close that runs twice. An extra cleanup can drop a reference that a link or wake-up relies on. The file also includes arpa/inet.h only for htonl, and that header does not exist on Windows.

I'll keep one flag, gHoldsSocketLibrary, for the connection's single reference. A start acquires only when the flag is not set, and the flag stays false on failure so a later start can retry. A release gives the reference back only when the flag is set, so extra closes do nothing. The per-OS calls move behind Platform::AcquireSocketLibrary and ReleaseSocketLibrary. The include becomes the platform sockets header, which I need to check supplies htonl and is a no-op on POSIX. I also need to confirm these calls only run from one thread, because the flag is not synchronised. A test should pin down a double close, a refused start followed by close, and repeated open/close cycles with links still working afterwards.